The fake SQL service used in tests has no way to mimic a server that does not recognise the called function and sends the item back untouched, with no status and no error. Tests need that reply mode so client code can be checked against this case.

TFakeSqlService picks its response from the EReply value: Normal, Silent, NoItem, DamagedRows or ServiceError. The handler first logs the call (function, SQL, rows sent and rows in) into m_calls. Then it changes the item or the error to suit the mode. ServiceError, for example, builds a message with the function name and SQL, then clears the item. None of the modes returns the item exactly as it came in. Silent might come close, but its name and role are distinct, and I don't want to change what it does for tests that already use it.

So I am adding an Echo mode that returns straight after the call is logged. The logging stays, so tests can still check m_calls, but the item is left as received and no error is set. I put the early return before the ServiceError branch so no later step can touch the item. A test should confirm two things: the caller sees the input rows come back unchanged with empty status and error, and the call is still logged.